The audio router test that compares the played time returned by interrupt with what the monitor recording heard uses the wrong conversion from samples to milliseconds. It treats the recording as one channel, so the expected time comes out twice too large. The check should be fixed to measure correctly.

The test PlaysOnBothOutputsAndInterruptReturnsTheLargerPlayedTime compares played_ms against loud_samples(monitor) divided by 24.0, with a tolerance of 100 ms. Its comment says that is about two device blocks. Dividing by 24 means 24 samples per millisecond, which fits a single channel at 24 kHz. The monitor recording has two channels, though. loud_samples probably counts interleaved samples, so each frame counts twice, and the value derived from the recording is double the real playback time. That can be far outside 100 ms of what the speakers took.

The fix is to divide by 48.0, which is 24 per channel times two. I will add a short note saying the recording has two channels. I keep the 100 ms tolerance and the other assertions as they are. I should confirm that the monitor stream really is stereo and at 24 kHz before I rely on the factor. Counting frames inside loud_samples would change behaviour for every caller, so correcting the divisor at this one comparison is simpler.